The probe that the test script uses to inspect the running game checks too little and can read control text wrongly. It narrows each control's text through the ANSI code page, so characters outside that page can be mangled before they are compared with the design text. Its colour check only asks whether the exact colour appears somewhere in the window, including the border. It does not check that centred labels are really centred, that the disabled display still draws its text in the normal dark colour, or that the picture box holds an icon. The message-box listing should print only the box's controls, with no extra status line.

Right now `Text` sends WM_GETTEXT into a 512-character wide buffer and then converts it to a narrow string with WideCharToMultiByte under CP_ACP. It also ignores the length that SendMessageTimeoutW reports. `Layout` then compares that narrow text with `row.text`, prints it with %s, and widens it again with `WinForm::Wide` before measuring it in DrawTextW. Any character the ANSI page cannot hold is lost on the way out, so both the "has its design text" comparison and the width measurement can be wrong. I will keep the text wide from start to end. `Text` returns a std::wstring cut to the reported length. The comparison widens the design text instead. The printf calls in `Layout` and `PrintControl` switch to %ls. If the call times out, the length stays 0 and the text comes back empty, which is the same as before.

`Shows` copies the whole window rectangle from the screen and stops at the first pixel of the exact colour. That rectangle includes the control's border, and a yes/no answer cannot say where the text sits. I will replace it with a function that captures only the client area, using GetClientRect and then ClientToScreen for the origin. It scans every pixel and returns the first and last columns that show the colour, plus the client width. When nothing matches, first stays at the width and last is -1. The old colour expectation becomes "last >= 0". With columns available, a centred row (`row.centred`) can be checked by comparing the left gap, first, with the right gap, across - 1 - last, allowing 2 pixels for rounding. If no pixel matches, both gaps equal the width and the centring check passes. The colour check reports that failure on its own, so nothing is counted twice.

Two more expectations cover things the old probe never asked. A TextBox row must show at least one pixel of GetSysColor(COLOR_WINDOWTEXT). The display is disabled, so the point is that its text still draws dark rather than grey. A PictureBox row must answer STM_GETICON with a non-zero handle. The scan has no early exit now, so it is slower on big controls. The controls are small, and GetPixel on a memory DC is acceptable for a test tool.

Cleaning up the bitmap stays the same in effect. The compatible bitmap is selected straight into the memory DC, and DeleteObject on the object SelectObject hands back when the previous object is restored frees it. I need to check that std::abs resolves. <cstdlib> is probably reached through other headers, but I should confirm that rather than rely on it. <array> must be included for the return type.

The "box"/"no box" line at the start of the `box` output goes away, so the listing contains only controls. The test script's expected output for that command has to drop that line too. Any expected control text with non-ASCII characters will now come through as printed by %ls, so that part of the script also needs a look. The header comment gets shorter to match, and it still describes the no-argument tool mode.

To pin this down, a test should run `probe layout about` and `probe layout game` against the real windows and expect a zero exit. It should also expect failures when a centred label is shifted, when the display's text turns grey, or when the picture box has no icon. Finally, it should run `probe box` and compare the listing with no header line.